The record of translucent windows is currently filled by the pager window itself. Window tracking and discovery are being moved out of the pager. Whatever builds that record needs a home that does not depend on the pager. The record must keep the same contents: every managed window with a user-chosen transparency, its owner process, and its own layering.

Today the recovery record gets its list of translucent windows through a callback that calls the pager's own TranslucentWindows. That ties the record to the pager while discovery, refresh and the translucency cleanup are being pulled out into a separate tracker. WindowLayering already holds what the list needs. It has the table, the window system and the per-window own layering it keeps in own_. So the natural place for the query is a const member there, returning pairs of Hwnd and RecordedTranslucency. That means the header has to pull in utility, vector and RecoveryRecord.h.

The body walks the table in order and skips entries with no transparency. For each remaining window it takes the alpha, the owner process and Own(handle). The pager's constructor then passes a lambda calling layering_.TranslucentWindows() to the recovery record, and the pager's old function probably goes away; I need to check for other callers. A test should pin down table order, that windows without transparency are left out, and the alpha, process and own values of each entry.